The test sources are formatted inconsistently. Some small test-case structs are written on one line and others span several lines. Trailing comments are padded into columns by hand. Some braces open on their own line and others do not, and table rows are wrapped in different ways. Running the project's formatter over these files would produce a large diff of pure whitespace. I want the tests, including the reduced-decode-level and fit-target tests, brought into the one house style. Formatting checks should then pass cleanly, and later changes should show only real edits. No test values or behaviour should change.

Today these tests declare their case structs on a single line, such as `struct Case { int w, h; FitTarget target; int level; };` in `ReducedDecodeLevel` and `struct Case { const char* text; int width, height; };` in `FitTargetFor`. Trailing comments in the case tables are padded with extra spaces so they line up in a column. The `FitTargetFor` table is wrapped at three entries per line. Elsewhere, `FitTarget` and similar types put the opening brace on its own line. Nothing is wrong in behaviour. The problem is that the layout does not match what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

I will reformat rather than hand-edit toward some other style, because the formatter's output is the only layout that stays stable. Every case struct gets one declaration per line with the brace attached to the declaration. Trailing comments take a single space instead of column padding, and the initializer tables are repacked to the column limit. The same pass applies to the other test files and to the header with `FitTarget`, so the whole set moves in one go. One side effect needs a look. In the `ReducedDecodeLevel` table, the entries `{750, 625, {480, 480}, 0}` and `{100, 80, {720, 480}, 0}` end up sharing a line. As a result, the comment "small photos grow: never reduced" sits after both. It still reads as belonging to the 100 x 80 case, and I would rather keep formatter output than fight it with per-line overrides.

Edge cases are limited to making sure the content is untouched. Every case must keep its numbers, strings, expected levels and widths, including the portrait `{4000, 6000, {480, 720}, 3}` and the "abc" fallback to 720 x 480. The existing tests serve as the check: they should compile and pass exactly as before, and rerunning the formatter afterwards should report no further changes.